The compiler's contract does not match what it should do. An empty directory at the output path can be deleted on message 9. A source linked to its own output is not reliably refused. Output beside an unwritable directory always fails. The header must state the intended behaviour.

Today compileInto returns "11" whenever no temporary file can be made beside the output. On message 9 it calls std::remove on the output, which also deletes an empty directory sitting at that path. I want unlink there instead, since it never removes a directory. The output then counts as message 11, naming the output path. A source that reaches its output through a symlink or a hard link must be treated as "the output is the source" and also give 11. Only messages 4 and 11 carry a path. Messages 9 and 10 come back exactly as the catalogue text has them.

The "whole or not at all" promise stays, with one exception. When the directory cannot be written, no temporary can go there, so an existing writable regular file is written over directly. A pipe must not stall that open. So the header comment needs rewording. The tests should pin each message, its requests.log line, and that output directories survive with their entries intact.